A user can rename a capture in the browser, or Save As into a folder, with a name ending in ".ky-saving", in any letter case. Such a capture never opens again, and a save beside it may mistake it for its own leftover and remove it. Both places should refuse such names with the same clear message.

This header declares the texts for save failures, such as saveObstacleText, unfinishedSaveFindingText and unfinishedSaveText. Nothing here explains a refused name. The cause of the bug is that only the staging side knows that a folder ending in ".ky-saving" is special, through IsStagingPath. Renaming and Save As never check for that suffix. I'm adding a KyCaptureSave::IsReservedName test that matches the suffix case-insensitively, because the sticks ignore case. I'm also adding reservedNameText(name) here, so the browser's rename refusal and the Save As box share one wording and can't drift apart. While I'm here, I'm correcting the example in the unfinishedSaveFindingText comment to "saved file".

RenameSelected should return a new kFileResult_ReservedName and leave the disk untouched. In Save As, any path section with the reserved ending should trigger the box and then reopen the dialog. Tests should pin down that upper case and a bare ".ky-saving" are refused with the exact message. They should also pin down that "Keep.ky-saving-2" is accepted, since the suffix must be at the end.